The command-line lister can only scan a folder and write the list. Users want to keep a scan as a catalogue file (with --save) and list such a catalogue later (with --open) instead of scanning again. Saving should happen while the scan runs, not after it, so large trees do not have to be held and then written in one go. Catalogue reading and writing must also honour SIGINT, SIGTERM and SIGHUP the same way the scan already does. A stopped run should exit with the right signal status and leave no half-written file.

Today RunListerScan starts a FolderScan and loops on Take with a 50 ms wait. It appends each batch's rows to scan.rows, prints diagnostics and redraws progress. Nothing outside sees the rows until the scan ends. Stop signals are handled by OnStopSignal, which records the first signal in g_nStopSignal and may arm the interrupt timer. Callers read that value through StopSignal(). The catalogue code needs two hooks from this file. The first is a way to take rows as they arrive, so a catalogue writer can stream them while the workers keep reading. The second is a stop flag in the form that "stop flag" work takes, which is probably an atomic<bool> reference passed into catalogue read and write.

For the rows, I add an optional std::function parameter, onRows, that takes a span of FileItem* const. It defaults to empty in the header, so existing callers do not change. I call it on the calling thread right after the batch is appended, and only when the batch has rows, so a writer never sees an empty span. Order is scan order, because it rides the same batches that fill scan.rows. A callback is simpler than making the writer poll FolderScan itself. It also keeps progress and diagnostics in one loop.

For stopping, a volatile sig_atomic_t cannot be handed out as an atomic flag. So I keep a std::atomic<bool> beside it and static_assert that it is always lock-free, because a signal handler may only touch lock-free atomics. OnStopSignal sets it after g_nStopSignal. The early return for a repeated signal still applies. The StopSignals constructor clears it together with g_nStopSignal, so each new StopSignals starts with the flag cleared. StopRequest() returns a const reference to it. The header now needs atomic, functional and span. Tests should check that onRows sees exactly the rows in scan.rows, in order. They should also check that StopRequest turns true after a signal and false again under a new StopSignals.